The registry lookup tests carry their own small helper that runs a call, catches the vexception it raises and returns its message, with a placeholder string when nothing is raised. Other test files probably need the same thing and may already copy it, so the definitions drift apart. I'd like this test to use one shared helper from the test support code instead of a private copy, with behaviour unchanged: the same message comparisons, and a clear placeholder when no error is raised. While at it, the file should match the project's formatting.

Right now this test file defines messageOf at file scope. It takes a std::function<void()>, invokes it inside a try, returns e.message() for a caught vexception, and returns L"(nothing raised)" when the call finishes normally. WrongTypeOrSizeRaisesAnInstallationError uses it four times: a type mismatch on "One" read as a DWORD, a size mismatch on "Short", a REG_DWORD read through getstr, and a plain string read through getMulti. Each expectation compares against text such as "RegQueryValueEx invalid type of '" plus the config key path plus the value name.

The helper is not specific to the registry. Any test that checks the text of a raised vexception needs the same few lines, and copies in several files would drift: one might return an empty string on no-throw, another might catch a wider base class. I'd rather have a single definition in tests/support, next to the scoped_registry support header this file already includes, and call it here as tovix::test::raisedMessage. Other test files probably have the same pattern and should move to the shared helper too, but I still need to check them one by one.

The shared helper has to behave exactly like the local one, or these expectations change meaning. It catches only vexception, so any other exception still reaches gtest as an unexpected throw and is not turned into a message. When nothing is raised it returns a fixed sentinel instead of an empty string, so a missing raise fails with readable output instead of matching some accidental empty expectation. I'll keep the same placeholder text so failure output looks the same as before. Taking a std::function keeps the lambda call sites unchanged, so the capture by reference of value stays as it is.

The "Long" case is deliberately not routed through the helper. A string read into a DWORD with data that is too big returns ERROR_MORE_DATA instead of raising, and the test also checks that value keeps 9. That contrast between raising and returning a code is part of what the test pins down, so it stays a direct EXPECT_EQ on the return value. The trailing try block that builds a registry::Key also keeps its own handling.

With the helper gone, I'll also run the file through the formatter. kConfig becomes a wrapped constexpr string, the NoTerminator getstr expectation fits on one line, and the lookup call for PRODUCT_ROOT_D is rewrapped. The concatenated registry text in the wrong-type test gets re-indented under the first literal, and the two single-statement lambdas for getstr and getMulti fold onto one line. None of this changes behaviour. The <functional> include stays for now. Whether this file still needs it without the local helper is worth a look, but the new header should bring in what its own signature uses.

The test suite itself checks the move. Every existing expectation should pass unchanged: the exact "invalid type" and "invalid size" messages with the SOFTWARE\Tovix\KDX Config\Config\ prefix, ERROR_MORE_DATA for "Long", and the untouched default value. If the shared helper ever stopped catching vexception, these four comparisons would show it, so no extra test is needed here.